UTF-8 handling is duplicated across the code. The line wrapper and the text box each carry their own hand-rolled checks for continuation bytes, and they count and cut characters separately. This logic should live in one shared place so that every caller treats code points the same way and a fix applies everywhere.

This file has a local helper, ContinuationByte, which tests whether a byte is a UTF-8 continuation byte. WrapLine uses it to collect the starting byte offset of each of the first columns + 1 code points. The text box code repeats the same bit test three more times: in CharCount, in the truncation loop of SetText, and in the backspace handling. I'm moving all of this into a shared platform/utf8.h header. That header provides IsContinuation, CodePoints, PrefixBytes and DropLastCodePoint. Here that means including the header, deleting the local helper and calling IsContinuation instead.

A local helper in each file would be the smaller change, but it lets the copies drift apart. WrapLine's behaviour must not change. It records a start wherever IsContinuation is false, the same test as before. A test should wrap lines that mix multi-byte characters and check that no break lands inside a character. It should also check that a line with at most `columns` code points is appended unchanged.